Writing to a pipe or FIFO whose reader has already closed can kill the whole process. Sockets are written without raising SIGPIPE, but every other kind of descriptor relies on the application ignoring or handling the signal. The library should report a closed pipe as an ordinary write error (EPIPE), whatever the host's signal setup is, and the process should keep running.

Today `put` tries `send` with MSG_NOSIGNAL. When that fails with ENOTSOCK it falls back to a plain `write`. For a pipe with no reader, that `write` raises SIGPIPE. The default action ends the process, and the comment already admits it depends on the caller ignoring the signal. Changing the process-wide disposition with `sigaction` would be the obvious fix, but it tramples whatever the application has installed and races with other threads. So I'll handle it per thread. I block SIGPIPE with `pthread_sigmask` around the write, and if the write fails with EPIPE I take the pending signal with a zero-timeout `sigtimedwait`. That way it isn't delivered once the old mask comes back.

The subtle case is a SIGPIPE that was already pending before I blocked it, whether meant for this thread or for the process. I check `sigpending` first and only consume the signal when none was pending, so I don't swallow someone else's. Then I restore the old mask, and I save and restore errno, because the signal calls can clobber it and callers feed errno into `io_error`. The socket path keeps its current behaviour. A test should write to a pipe whose read end is closed, with SIGPIPE left at its default action. It should get EPIPE back, the process should survive, and afterwards the thread should have no SIGPIPE pending and its signal mask should be unchanged.